When a run starts in the desktop program, the window-backed conversion host reports no rows. Its row count, paths, cells and merged name are empty, and cell updates go nowhere, so a run over the file list converts nothing. Separately, the scanned-PDF notice opens the Pro download page from inside the conversion code. That forces headless tools and tests to install a fake browser opener just to stay out of a real browser. The host should read and write the real file list, and opening the download page should be the host's decision.

Today the window-backed host's row accessors are stubs. GetRowCount returns 0, GetRowPath, GetCellValue and GetMergedName return empty strings, and SetCellValue does nothing. A comment says these wait for the workspace panels. Those panels exist now: the file list is a SelectWindow under ID_FILE_LIST, and it wraps an RuGrid. I'll find it with wxWindow::FindWindowById and a dynamic_cast, and forward each call to it. The conversion thread calls these accessors, so each one goes through RunOnGuiThread, the same way AskConversionMode already does. If the list isn't there, the safe empty answers stay. SetCellValue also checks the row and column against the grid's bounds before writing, because a stale row index from the worker shouldn't crash the grid. It captures value by reference, which only works if RunOnGuiThread blocks until the lambda runs. It returns values for the getters, so it probably does, but I should confirm.

The scanned notice currently calls OpenInBrowser with theDomainOption's proDownloadUrl right after ShowMessage. That ties a UI side effect into the row-info code. It is also why the PDF tests and the command-line tool install SetBrowserOpener and record URLs. I'll make this a virtual OpenProDownloadPage on ConversionHost, with an empty default. The window host runs OpenInBrowser on the GUI thread, and the headless host only counts the calls. The row-info code then needs neither dialog_seam nor domain_option. I could have kept the browser-opener seam and left it alone, but the host already answers the notice, so letting it also act on the Yes keeps one seam instead of two.

The interface says GetConversionHost falls back to the window host, not to a headless one. Tools that don't link the windows can't reach WindowConversionHost at all. So I'll add SetDefaultConversionHost. A static object in this file installs the window host during static initialization, and programs without windows keep the headless default. I still need to check that the default pointer in the host source is constant-initialized, because the static-init order across files matters here. The header comments for SetConversionHost and GetConversionHost need rewording to match.

For tests: the scanned-PDF case should assert that DownloadPagesOpened is 1 after Yes and 0 after No. The image and office kinds should still show no notice. ClearRecords should reset the counter. The CLI tool drops its browser opener and instead prints how many times the download page was opened.